Manure spreading does not yet limit or account for the carbon the fields actually receive. Per manure system, this is the carbon held after storage, less the exported share, plus the system's share of imported manure's carbon. Field-application emissions need this carbon so the carbon balance stays consistent.

Today ImportedManureRainAndMilk works out the imported manure's carbon inline. It multiplies kFeedCarbon by the imported amount, kKgPerTonne and the imported dry matter, and adds the result to CB(CarbonRow::ImportedManure). The manure system code now needs that same figure for each system. RunSystem must pass FieldApplication the carbon spread on the fields: what the store held, reduced by ImportExport::ExportPercent, plus ImportedManureCarbon() times the system's share. Copying the formula a second time would let the two places drift apart. So I move it into a shared inline function next to kFeedCarbon and call it here. Whatever the carbon balance books as imported should be exactly what the fields get.

The value this line adds must stay the same. Only where the formula lives changes, so carbon-balance results should not move. Every FieldApplication caller, including the tests, needs the new argument. Tests should pass ample carbon where the spread carbon isn't the point. A further test should check that the spread carbon caps the methane the spread manure gives off.